Base64 decoding is tested only for text folded at 76 columns, which is how a photo is written. Cards from other sources may fold at any width and may hold stray characters: a lone carriage return, a "=" early in the data, a non-Latin letter. I want the decoder's handling of these cases recorded in tests so that later changes cannot quietly alter what such photos decode to.

Right now `roundTrip` encodes the bytes, checks the plain decode, then cuts the text into 76-character lines each ended by CR LF and checks that `DecodeBase64` still returns the same bytes. Since 76 is a multiple of four, every break falls between whole groups. That never tests whether a CR LF inside a group is skipped. I will loop over several widths: 76, 75, and 3. With 75 and 3 the breaks land in the middle of groups, and 3 produces many short lines. Each width should give back the original bytes. Building the folded string inside the loop keeps each case separate.

The tolerant table in `decodeTolerantly_data` already has a row for CR, then "=", then LF. I will add three more rows. A "=" near the start of an otherwise whole run should still give "abcabc". A lone CR followed by a CR LF pair gives bytes that differ from "YWJj" decoded cleanly, so the lone CR is not dropped the way the pair is. A non-Latin character inside a run also changes the output instead of vanishing. These rows record what the decoder does today so a later change has to be deliberate. The photo padding used by the round-trip tests elsewhere probably relies on the same decoding, so it may need a look.